The settings-file password test writes to what it calls "the real settings file". Nothing checks where that file lives, so a test run could overwrite the developer's own configuration. The test should refuse to run unless the config location is inside the test build tree.

TestConfiguration::storedPasswordSurvivesTheSettingsFile builds a string of every character from 0x20 up to below 0x100, decoded through qm::DecodeCp1252. It then round-trips that string through the settings file. Where that file lands depends on QStandardPaths, so the test silently trusts that the environment has already been redirected. Probably TestServices or the test main sets a test mode or overrides the config home. If that redirection breaks or is skipped, the test writes its password into the user's actual configuration.

I don't want to add yet another redirect inside the test, since that would hide a broken global setup. Instead I assert at the top that QStandardPaths::writableLocation(GenericConfigLocation) starts with QM_TEST_BINARY_DIR, with a clear failure message. That needs the QStandardPaths include. QM_TEST_BINARY_DIR must exist as a compile definition, and the build config probably needs a look to confirm it. The prefix check assumes matching path separators and no symlinked build dir. Other tests that write settings may deserve the same guard.